Looking up notes by their copied flags, such as the history's "archived = 0 OR (removed = 0 AND modified > ?)", reads a large table in one piece on a single connection. Full-text searches of a large index are already split into ranges of keys read at once. Flag queries should be split the same way, and their answers must still match a plain read exactly. A read that fails partway should report failure instead of returning the rows read so far.

Today keysFound() has its own logic for reading in parts. It takes the bounds of the index's keys, reads up to MaxParts ranges on separate connections with the first range on m_db, and keysMatching() checks m_searchedInParts afterwards, because parts read while another connection wrote may not agree. whereKeys() runs the flag query with its values on m_db alone and keeps the answer. I want the range splitting in one place, keysInParts(). It takes a query giving the two bounding keys, the inParts switch and a RangeRead callback that reads one range on a given sqlite3 handle. keysFound() becomes one caller and the flag lookup another, so whereKeys() goes away. The check on whether the file changed moves into fileChangedDuringParts(), so both callers can use it instead of only keysMatching(). I also update the MaxParts comment to explain why there is one part for every other processor and not one for each.

column() currently stops at the first step that is not SQLITE_ROW and returns whatever it has. With several parts, a damaged page or a lock would leave a silent gap. So it should return nullopt unless the step ended in SQLITE_DONE, and indexPending() has to handle that. Binding moves into bindValues() and keysOf(), so every connection binds doubles, texts and integers the same way. The test fills 20000 rows with modified = k, archived every third row and removed every fifth. It must check that keysWhere() with a double bound gives exactly the filtered keys, each once, across the range edges.